The type and document field named "Background" actually hold how far a transparency choice reaches: tolerance, connected-only, and an optional matte colour. The name is easily confused with the GIF's background colour and the preview page. It should be renamed so that the name says what the setting does.

Today TGifDocument holds a TBackground member called Background, and its comment already says it is "how far the choice reaches". The same type feeds TPlanKey, the target builder TBackgroundTarget, TJudge, and the SetBackground handler. In a GIF tool, "background" suggests the logical-screen background colour or the page the preview is drawn on. ChangePreviewPage writes the page colour into Background.Matte, which makes the confusion worse. I'll rename the type to TReach, the field to Reach, the header to document/Reach.h, the handler to SetReach, and the frames class to TReachTarget in ReachTarget.h. The fields Tolerance, Connected and Matte keep their names, so initialisers like {100, false, {}} still read the same.

This is purely a rename, so behaviour must not change. In this test file, WindowSave's default parameter becomes const TReach&, it assigns doc.Reach, and the cases table in BackgroundOptionsAreTheWindowsChoice declares Chosen as TReach. Every other user needs the same treatment: the plan key, the oracle test, the settings tests, and the includes. The existing tests that compare the command line with the window, plus the restart tests, should pass with only the renamed names changed in them, and that confirms nothing moved.